Reading through a slice of a source, such as a partition inside a disk image, goes one piece at a time even when the underlying source can take many scattered reads together. Batched reads through a slice should reach the base source at once, with results identical to single reads.

SliceSource today only forwards ReadAt. It shifts the offset by offset_, clamps the length to what remains of length_ past the offset, and treats a read at or past the slice's end as a successful empty read. Because it does not override ReadManyAt, a batch falls back to the RawSource default, which loops over ReadAt. The base never sees the whole batch, so a base that could submit the pieces together cannot. I want to override ReadManyAt so that it translates every piece into base coordinates, clamps each to the slice, and makes one call to base_->ReadManyAt.

Edge cases: a piece wholly past the end gets len 0, which the base should probably report as ok with done 0, the same as ReadAt. A piece that runs over the end is cut short. Afterward I restore offset and len so the caller's pieces look as they did before, and done stays below the requested len at the end. A test should compare a batch through a slice against single ReadAt calls, covering pieces that cross the end and pieces that lie beyond it.